The calendar widget can crash when a client deletes the window it sits in from a handler of the calendar's year/month-changed signal. For example, a client may close its dialog from that signal when the user clicks the next-month or next-year button. The widget keeps working on itself after the emit: it refreshes the view, updates state, moves the current date and emits the selection signal. Clients should be free to tear the window down from that signal. Once they do, nothing may run on the deleted calendar, whatever path led to the month change.

Right now ShowYearMonth switches the model to the new month, relabels the header and emits SignalYearMonthChanged. After that emit it calls m_pUi->m_pView->Update(), Update() and UpdateBtnState(). Several callers also keep going once it returns. SetSelectedDate and FollowCurrentDate emit SignalSelectionChanged. OnChangeDate updates and may emit the selection signal. SetCurrentYearMonth and UpdateCurrentPage call MakeCurrent. If a slot on SignalYearMonthChanged deletes the window, every one of those steps touches freed members. The emit is the single point where control leaves the widget, so that is where it has to notice whether it survived.

I plan a QPointer guard on `this` taken just before the emit, the same pattern being used for the time slider and the schedule dialog. Guarding only inside ShowYearMonth is not enough, because its callers would still carry on. So the internal caller needs to learn the outcome. ShowYearMonth is a public void method and presumably part of the API, so I'd rather not change its signature. Instead I'll add a private ShowYearMonthKept that returns false when the calendar was destroyed. ShowYearMonth becomes a thin wrapper that ignores the result. Every internal caller that does work after the call returns immediately on false. The header gets the declaration with a short comment saying what false means.

One edge case: when the requested year and month are already shown, nothing is emitted, so the method must return true and callers proceed as before. Only the emit is a reentrancy point here; the earlier steps, m_pModel->ShowMonth and UpdateYearMonthLabel, emit nothing of this kind as far as I can tell. I should also check that the next/previous month and year button slots reach the month change through one of these guarded callers, such as SetCurrentYearMonth or UpdateCurrentPage. If one of them calls ShowYearMonth directly and then does more work, it needs the same treatment.

For tests, the existing windowMayCloseFromItsClick calendar test gets two new rows, m_pNextMonth and m_pNextYear. Each one looks up the button by object name, connects SignalYearMonthChanged to a lambda that deletes the window, and clicks the button through the window handle so the whole press/release path runs. The test then checks that the QPointer to the window is null, with no crash or sanitizer report along the way.